Two things are lost at every restart. The window size chosen under "Ansicht → Größe" is forgotten, so the operator has to pick it again. The team names typed for past matches are also forgotten, so every name has to be typed in full each time. Both should be remembered with the settings, and the name boxes should suggest the names used before.

Form holds the match state and the settings that get stored, but it has no place for the window's size or for past team names. The sizes the window can take are probably listed only in the window code today. I want those sizes in one shared place, kWindowScales with 100, 125, 150 and 200 per cent, so that both storage and the menu use the same list. Form then gets WindowScale, which starts at 100, and TeamNames, ordered newest first and capped at kTeamNamesKept, which is 20.

The program records a name only once typing in Text_l or Text_r has ended. That happens on focus, on another action, or when typing ends. If it recorded on every keystroke, the list would fill with partial names. Each name is trimmed, empty names are skipped, a name is never stored twice, and the oldest names drop off past the cap. On loading, a scale that is not in the list falls back to 100, and a stored name that cannot be valid is left out. Tests should check the round trip, the ordering and the cap, those two fallbacks, and that the completer offers a stored name without changing what the operator is typing.